The drawing, movement and vector-map code rounds through `mtRound::fcRoundHalfEven` from "mtRound.h". The project also has a free `fcRoundHalfEven` in "NQRound.h", commented as the rounding the drawing formulas expect. Two helpers for the same job can drift apart, and then a frame's blob positions, ring numbers or fixed-point vectors would depend on which one a file happened to include. I want every one of these call sites to share the single half-to-even rounding helper, with results unchanged. That header's comment should also say that the movement formulas rely on it.

In this file, `blobs` and `orbit` compute blob centres and `orbit` computes its side length through `mtRound::fcRoundHalfEven`. `pcDrawEffectSettings` uses the same call to derive `alpha`, `beta`, `gamma` and `delta`, with `delta` being the negated rounded value. The vector map's `fcToFixed` and the movement code's `ringNumber` go through the same namespaced helper. All of them pull it in from "mtRound.h". The free `fcRoundHalfEven` in "NQRound.h" already does nearest-integer rounding with halves going to the even neighbour. It works through the floating-point environment: it reads the current mode with `std::fegetround` first. So the project carries two spellings of one operation.

I'm switching each include to "NQRound.h" and each call to the unqualified `fcRoundHalfEven`. I'm not keeping "mtRound.h" as a thin forwarder, because that would keep two names alive and invite new code to pick either. The semantics have to stay identical. The stored effect parameters, blob coordinates and `ringNumber` output decide what gets drawn, so even a one-pixel or one-ring difference on a .5 input would change the output. I still need to confirm that the old `mtRound` version was also half-to-even, and not half-away-from-zero, before calling this a pure rename.

Edge cases are exact halves, both positive and negative, since half-even sends 2.5 to 2 and -2.5 to -2. Negative inputs are normal here because the centre offsets use `sin` and `cos`. `fcToFixed` multiplies by `kFixedOne` and casts the int result to `std::int32_t`, so its range limit is whatever the int return type allows; that should match what it was before. Because the helper touches the rounding mode, I also want it to leave the caller's mode as it found it. It saves `oldMode`, so it probably restores it, but I should check the rest of its body.

The same include and call swap has to happen in the vector-map and movement files, and I'm widening the header comment to mention the movement formulas. After that I'll search the project for any remaining `mtRound` users and for build entries that reference "mtRound.h" before dropping that header. A test should cover `fcRoundHalfEven` on values like 0.5, 1.5, 2.5, -0.5 and -1.5, and on ordinary non-half values. It should also check that the floating-point rounding mode is unchanged after a call. A check that `fcToFixed` and `ringNumber` give the same results as before for a few fixed inputs would catch any behaviour drift.